There is no way to open the waypoint graph editor when the game starts, so level designers cannot see or adjust the navigation graph in place. Holding E at startup, or passing `--editor`, should open the editor on the current level's waypoints, or on a waypoint file named on the command line. Whatever it shows should be the graph the monsters actually use.

Today main initialises sound, reads the startup keys through readStartupKeys, calls startLevel, and then places the ninja. Nothing creates a GraphEditor. The command line already carries an editor option and a waypoints path, and startupKeyHeld checks keys at boot, so I can trigger the editor from either. I'll add a small openEditor helper that returns early unless options.editor() or the E key is set. Otherwise it builds a GraphEditor from GDevice and the main camera node, stores it in GGraphEditor, and loads a file. The file is options.waypoints() when that is non-empty, otherwise mediaFile("\\media\\orvendMap\\waypoint.wpn").

The call has to come after startLevel. The level loads its own waypoints there, and I want the editor to work on the same graph the monsters use, not set one up that the level then replaces. It also needs GmainCamera to exist. I should confirm that startLevel creates it, or create it earlier. For the fallback path I copy the mediaFile result into a std::string, so the c_str() I pass to load isn't taken from a temporary. A test should check three cases. With neither the flag nor the key, GGraphEditor stays null. With the flag alone, the default file loads. An explicit waypoints path is preferred over the default.